When the app is pointed at something it cannot work on, such as a path that is not a regular file, it has no way to say so plainly. Users should get a clear message naming the path and saying what the file is.

FileError already covers I/O failures, incomplete files, files that changed since they were read, and failed moves to the trash. Each kind has a factory and a case in message(). None of them fits a file that is simply not one the program can handle. Forcing that case into io() would produce "could not open" wording with a reason string that describes something else. A new Unusable kind keeps that case apart. Its message is the quoted path followed by the reason, so the caller writes the whole sentence after the path. I'll note that contract in the header comment. The operation text is "use", and the flag stays true like the others.

Callers that spot such files still need to return it. That probably belongs in the new file-access code that FolderCatalogue::read now calls through FileAccess::openForReading. A test should pin down the exact message: "\"path\" reason".